When the image-resources download runs with its output going to a pipe or a log rather than a terminal, unzip's full listing ends up in that output. The listing includes the program's hidden staging paths, which the user never chose. A dry run has a related problem: it prints an unzip command aimed at a staging directory ending in .ostrelle-unpack-XXXXXX. It should instead say which package would be unpacked into which of the user's directories.

On a non-terminal, the output should carry a single summary line giving the entry count and the user's directory. The detailed listing should go to the run's session log.

Today the unpack step in the archive code always calls host::pass_through_status for unzip, aimed at a "tree" directory inside a staging directory. That is fine on a terminal. In a pipe it floods the output with "inflating:" lines that name staging paths. The dry-run path in the job code has its own problem. It passes "unzip -o ... -d <dir>/.ostrelle-unpack-XXXXXX" to host::run and then prints "would move the unpacked files into place". That exposes the same internal staging and describes two steps where the user only cares about one outcome.

Output should depend on whether stdout is a terminal. I add output_is_terminal to the Runner, using isatty in RealRunner, so that the fake runner can flip it. On a terminal, unzip's listing stays as it is. Otherwise unpack calls a new host::run_logged. It reads the tool's output and sends it to session_log as indented "| " lines, keeping at most logged_bytes. Once the files are in place, unpack prints "unzip: N entry/entries unpacked into <dir>", with the directory passed through printable. I could drop unzip's output entirely with -q, but then a failed unpack would leave nothing to diagnose, so keeping it in the log is better. For the dry run I drop the pretend command. It now prints "would unpack <zip> into <dir>" and records the same text with session_log::note, so the log matches what the user saw.

The Effect handling in skipped also needs a look. Right now only Effect::changes is skipped in a dry run. The new rule skips everything except Effect::reads, but prints "would run:" only for changes. That way a step that changes only the program's own state stays quiet while still being logged as dry. Capture in the process code now polls stderr as well and logs it line by line. The child side treats Io::log like a pipe.

Edge cases: the summary must use "entry" when the count is one. It must not appear on a terminal, because unzip's own listing already covers that. In a dry run the fake runner must see no calls at all, now that the unzip line is no longer handed to host::run.

The test extends PresentAndRightIsNotFetchedAgain with a piped run, where the fake runner has terminal set to false and a queued listing. It opens a session log and checks several things. The third call must be a read, not a write. The output must carry the three-entry summary naming the temp directory. The log must contain "run: unzip -o ...r1.zip -d ....ostrelle-unpack-", a "  -> status 0 after " line, and the listing under "  | ". A new dry-run test checks the exact output, which includes the fetch line, the SHA-256 note and "would unpack <zip> into <dir>". It also checks that the fake runner recorded no calls.